The folder colour option in the System settings does nothing yet. It cannot show the colour macOS currently uses for folders, and choosing a colour changes nothing on the machine. It should read the current folder tint and any custom tint colour from the global defaults, and write a new choice back the same way. Finder should then redraw its folder icons without further steps. When the icon and widget style is a tinted one, the user should also be told that the Dock needs a restart before it shows the new colour.

Today this model only stores its two defaults keys, the tint key and the custom tint key, and has no picker, no apply and no read. The Dock, appearance, Liquid Glass and Stage Manager models are all moving off the pending base onto the real option model. This one probably needs the same move in its header, plus an appearance model member it can call. I still need to check that header.

Reading builds a FolderColor from the two keys. The tint text becomes a kind, with an empty text when the key is missing. The custom colour is taken only when that key exists, parsed from its RGBA string. The result is serialised to JSON, and readCurrentValue just returns that. Apply parses the incoming JSON and falls back to a default FolderColor when it does not parse. It returns early when the serialised current value equals the incoming text, so an unchanged choice writes nothing. The comparison is on raw text, so a value in another JSON form gets written again, which is harmless. Otherwise it writes the tint as a global string. It writes the custom colour when there is one and deletes the key when there is none, so a stale custom colour cannot linger. I use the shared SystemOptionDefaults writer rather than my own process calls, so its history stays testable.

To force a redraw, I read the current appearance through the appearance model and apply that same mode again. Its apply sends the script even when the mode already matches. The Dock picks up the tint only after a restart, and only for tinted icon styles. So I set the restart flag only when the style parses, is tinted, and the shared flag exists. Tests should pin down several things: no defaults runs for an unchanged value, a write plus a delete when there is no custom colour, and the get-then-set dark-mode scripts after a change. They should also check that the restart flag is raised only under a tinted style.